A loop waiting for the mouse button or a shift key to be let go can hang when keys queue ahead of the release: the 16-key keyboard buffer fills, and the host stops handing over input until the buffer drains. The release should always arrive, with the extra keys dropped as a PC would. Separately, long loads never show their progress line.

Today waitForHost presents and then calls the host's poll. The headless host's poll plays nothing while keyboard::buffered() is above zero. If a program spins waiting for a button or shift release while keys sit in the buffer, the release queued behind them never comes, and the wait never ends. The terminal host probably has the same problem, since it keeps decoded input pending that it cannot deliver. The simplest fix would be to loosen poll itself, but that would break the headless guarantee that a scripted session runs the same way every time. So I am adding a separate virtual, pollPastKeys. Its default just calls poll, for hosts whose input never queues behind keys. waitForHost gets a pastKeys flag, defaulting to false, that picks which one to call.

Headless overrides pollPastKeys so it plays the next event whatever the buffer holds. The terminal host overrides it to drop the keys the buffer cannot take. Those dropped keys are the edge case: they are lost, not reordered. A hang-up, a terminating signal, or the end of a script must still throw HostClosed. I am also adding presentProgress, so a load can show its screen, throttled to at most one frame every 100 ms. That throttle resets whenever the host is replaced. A test should send a button press, then more than 16 keys, then the release, and check that the wait ends after a bounded number of waits. It should also check that hang-up ends the wait.